The speaker screen pages through the classes, but its pages do not fit the screen reliably: a long class can be split so that its last rows, or the lines after the list, fall below the bottom edge, because the layout is estimated rather than measured. Classes with no results also get a page of their own, so the screen spends time on empty headings. Every page should show as many rows as truly fit beneath the class heading while what follows the list stays visible, empty classes should be skipped, and the screen must still show something when no class has results.

Today `rebuild` sums the `offsetHeight` of every non-section child of `main`, subtracts that and 24 from the window height to get `room`, and then for each section takes a fixed part (section height minus row heights) and adds row `offsetHeight`s until the next row would exceed `room`. Heights from `offsetHeight` leave out margins and gaps between rows and between elements, so the sum undercounts what the browser actually lays out and a page can overflow. A section with no rows still gets a page, since the final push runs even for an empty list.

I want to measure instead of add up. With the section made visible and all its rows shown, the first row's `getBoundingClientRect().top` plus `window.scrollY` gives where the list starts on the page, and the distance from the last row's bottom to `main`'s bottom gives everything that follows it. The room is then the window height less those two and a small margin of 4, and a page ends at the row whose bottom, measured from the top of the page's first row, would go past that room. This counts margins and spacing as they really are. The `i > from` guard keeps at least one row per page even if a single row is too tall. I read `top` as document position, so this probably assumes the screen is shown scrolled to the top.

Sections whose list is empty get no page. If that leaves no pages at all, I still push the first section with zero rows so `show` has something to display. Restoring the position after a rebuild compares class names twice, so I pull that lookup into a small `name` helper. A test should check that each page's rows fit within the window, that empty classes are skipped, that the all-empty case shows one page, and that a rebuild stays on the same class.